The sample HRPT pass and its products don't match each other. The earth counts in avhrr-pass.hrp come from ad-hoc linear formulas, and its calibration words are filler. The CAL, SST and NDV files are written straight from the synthetic scene. Nothing the program would actually compute from the pass ties them together.

The sample pass should look like a real NOAA-14 pass from July 1998. Its earth counts, thermometer readings, back-scan and space-view words should be what that instrument would send for the scene. Its products should be exactly what the program itself makes of the pass, so that tests and users see consistent, reproducible files.

Today the sample writer opens four outputs at once and fills them line by line. For the earth view, the visible counts are 40 plus 9 times the albedo plus noise. The thermal counts use a made-up falling line, 1000 minus a slope times (celsius + 120). The telemetry words at bytes 33 to 37 hold a value that swings negative, plus two other drifting numbers. The back-scan target for channel 3 sits at 960. The CAL file gets twice the albedo and brightness plus 100, the SST file gets tenths of the sea temperature or −999, and the NDV file gets a scaled NDVI. None of this passes through the avhrr/ calibration code, so the products say nothing about whether the program's own pipeline turns this pass into sensible numbers.

The real need is a pass whose counts invert NOAA-14's calibration. For the visible channels I undo the albedo step. That means dividing out the years-since-launch drift at day 202 of 1998, then inverting the two-piece linear response around SwitchCount, or a single slope when SwitchCount is not positive. For the thermal channels I start from the Planck radiance at A + B·T. Then I undo Walton's quadratic, solving for the root when B2 is non-zero and dividing by 1 + B1 when it is zero. Last, I map the linear radiance onto counts between the space count and the back-scan count, using the blackbody radiance at the PRT temperature. The calibration words must agree with those same constants.

I keep one shared set of constants: a PRT count of 260, about 290 K by NOAA-14's polynomial; back-scan counts of 700, 398 and 405; and space counts of 41, 41, 990, 988 and 987. Both the earth-count inversion and FrameWords read from that set, so the two cannot drift apart. Each line carries one thermometer's three readings, a count or so apart. The first line of each five-line cycle, where (line − 1) % 5 is 0, holds zeros as the reference line.

RecordingWords currently overwrites every telemetry word with ramp filler. It has to skip the PRT words so the readings survive there too. The old negative-telemetry test loses its basis and should go. The SatId stays 14, now written through a named constant.

For the products, I considered keeping the hand-written writers and just recomputing values with the forward calibration. Calling swathly::MakeProducts on the finished HRP file is better: the samples then show exactly what the tool produces, and no second implementation can disagree with it. So I close the HRP output first by scoping it, then run MakeProducts with ProductPathsOf on the "avhrr-pass" stem and no satellite override. A file failure returns as-is. A refusal becomes a Refused failure on the input that names the pass. The new headers (calibration, coefficients, products, swathly_state) come in for this.

Edge cases: Count presumably clamps to the 10-bit range, so noisy values near the extremes stay valid. Reference lines with zero PRTs must not break calibration, and that still needs a look in ReadCalibrationWords and PrtTemperature. Tests should check several things: the PRT near 290 K within 0.5 on non-reference lines; exactly four reference lines in the first 20; back-scan near 398 and space near 988 in channel 4. They should also check that a second MakeProducts run reproduces the CAL and SST bytes, that the summary names NOAA-14 with no filled or uncalibrated lines, that clear-sea samples exceed a twentieth of all samples, and that the SST runs a degree or few warmer than channel 4.